We are adding a sales-list (xhqd) print builder. It has to read requests exactly the way the VAT invoice builder does: the business/body wrapper, named fields looked up by exact name, goods lines taken from the "group" children of a container, and tax rates turned into percentages. Today all of that lives privately inside the VAT invoice builder, so a second builder would have to copy it, and the two copies would drift apart. The reading and rate formatting should be shared by both builders. The VAT invoice builder's results and return codes must not change.

Today CFpdy_zzs::ParseRequest does everything itself. It resets the cursor and loads the text, returning 2 if that fails. It then goes into business and body, returning 3 if either is missing; when body is missing it first steps back out of business. A body with no children returns 0 without reading anything. Fields are read through two small structs, FieldRef and LineFieldRef, which pair a name with a QString member pointer, and through a ReadText helper in the anonymous namespace. ReadRows walks the children of fyxm by index and adds a ZzsRow for each "group" it finds. The tax rate percentage is formatted inline in PrepareFields.

The new CBbdy_xhqd builder, registered under the kind "xhqd", needs the same envelope handling and the same group walk. The only difference is the Owner and Row types. Copying ReadRows and the body-opening sequence would give us two places where the cursor bookkeeping has to stay balanced. So I am moving the reading into a shared reader. The pointer-to-member tables already exist, so a TextField<Owner> template is the natural generalisation, and it replaces both structs. ReadFields loops over such a table. ReadGroups takes the container name as a parameter instead of hard-coding fyxm. It also accepts an optional int member that receives the group's 1-based position among all of the container's child nodes, which the sales list will probably use for line numbers. I prefer free functions that take the cursor explicitly over a base class with hooks, because the builders only share procedure, not state.

The opener needs to report three outcomes: inside body, body empty, or failure. I give the empty body its own code, kBodyEmpty, so that "nothing to read, nothing to close" is separate from success. The zzs builder maps that code back to 0, exactly as before. Errors 2 and 3 pass through unchanged, and after a 0 the caller leaves body and business through CloseRequestBody.

The edge cases need care. The opener must still step out of business when body is missing, or the cursor ends up unbalanced. In the group walk, children that are not groups are skipped but still count toward the position, because i comes from the full child index. A group with no child nodes still adds a row with its fields unread, as it does today. If IntoElement fails partway through, the walk stops early, as before. When a name appears twice, the first match wins, and a missing field leaves its member untouched.

IsZeroRate leaves the anonymous namespace, and the inline rate conversion becomes RateAsPercent, so the sales list can probably use both. RateAsPercent must keep an empty rate empty, matching the old guard. Elsewhere, CFpdy_zzs.h still needs a look so that its ReadRows declaration is removed, and these helpers probably need declaring in a header. The builder table gains the xhqd row, and the preview generator gains a plain A4 document.png.

Tests should check that ParseRequest on a full zzs request fills the same fields and rows as before, in document order. An empty body should return 0 with nothing read, malformed or empty text should give 2, and a missing business or body should give 3. A group without children should still produce a row. Non-group siblings should shift the position numbering. RateAsPercent should turn "0.13" into "13%", leave an empty string empty, and use 'g' formatting with 6 significant digits.